The benchmark's ratios are too easily thrown off by a noisy machine. Today the program-to-floor ratio is the median program time over the median floor time, which can pair times from different rounds. The scaling check runs only once, with the 1,000-file run and the 8,000-file run at different moments, so a change in load lands on one and not the other. I want each reported ratio to come from rounds that run the things compared back to back. I also want to see how far the rounds disagreed, and scaling should honour --repeat, so a single slow moment no longer decides whether a target is met.

Right now `Compare` runs the program and the floor alternately for `repeat` rounds and keeps two separate lists of times. `PrintRow` then divides the median program time by the median floor time. Those two medians may come from different rounds, so the ratio is not one anyone measured. If the machine was busy during part of the run, the ratio gets skewed in a way the table never shows. `RunScaling` is worse off. It calls `Compare` with a repeat of 1 for 1,000 files and then for 8,000 files, and it divides the per-file times of those two single runs. The startup banner says so openly: "scaling 1".

In each round the program and the floor run one right after the other, so they see about the same load. Their quotient is therefore the steadiest number available. I'll have `Pair` keep the list of those per-round ratios, and the reported figure becomes their median through the existing `Median`. Beside it I'll print the lowest and highest round ratio, such as " (runs 0.91 to 1.07)". That lets a reader judge how much to trust the figure without rerunning with --verbose. When there are fewer than two ratios, a spread means nothing, so it prints an empty string. With the default repeat of 1, the row then looks as it does today. I'm adding a short note at the top of the file so the meaning of a ratio is written down.

I'll keep the median program and floor times in the row, because they are still useful as absolute figures. Only the ratio column changes its source. B3 has its own cap of at most 3 rounds. It reports peak memory against a target rather than a ratio, so its "met" test is unaffected.

For scaling, I could simply call `Compare(options, 1000, …, options.repeat)` and then the same for 8,000. That would still put all the small runs before all the large ones, so a drift in load would again fall on only one side. Instead I'll loop `options.repeat` times, and in each round run one 1,000-file comparison and then one 8,000-file comparison. From each round I'll take the per-file times of program and floor and the growth, meaning large per-file time over small per-file time. The verdict line against 1.3 then shows the median growth and its spread. To reuse the spread formatting without a second copy, I'll fill a scratch `Pair`'s ratios with the growth values. The two size rows show median per-file times for program and floor. I'll leave their time and ratio columns blank, since a single round's totals would mislead. The byte count comes from the last round, which is fine because the folder contents don't vary. With --verbose, each round prints its two per-file times and its growth.

The banner loses "scaling 1", since scaling now follows the repeat count. The spread uses `std::minmax_element`, so `<algorithm>` must be included. `Median` probably already sorts and pulls it in, but that still needs a look. The snprintf buffer of 48 bytes holds two "%.2f" values plus fixed text, which is plenty for any sane ratio.

This is a measuring tool with no unit tests of its own. What should hold, checked by running it with --verbose and a repeat of 3, is the following. The printed ratio equals the middle of the per-round ratios, the spread matches their extremes, repeat 1 prints no spread, and the scaling rounds alternate between sizes.